Saving a folder into a pack protects against installs that touch the folder itself, but not enough beyond that. The save only holds the source folder's own install lock. An install that is writing a folder above the source, or one reached through a link, can change files while they are being read. A cut-off install's leftovers above the source also go unnoticed. A link to a folder outside the source is skipped silently.

The save should refuse to go ahead while any install or other save holds the source, a folder inside it, or a folder above it. It should refuse the same way when an unsettled install has left traces in any of those places. A link that leads out of the folder should be reported like any other left-out file. The documented contract should say all of this.

Today savePack takes the source folder's install lock through tryLockFolder and holds it until it returns. An install already running there fails the save with "An install into " + source + " is running." The walk skips every install staging folder. If a staging folder holds a kInstallRecordName record, the save refuses with the cut-off message, and F names the folder as the walk gives it. That covers only the source and what lies inside it. An install into a folder above the source writes the source's contents too, and the source lock does not stop it. An install whose links lead into the source can also write there without ever taking that lock.

The fix follows the installer's own locking. I take FolderTreeLocks: the source exclusively and every folder above it shared, the same shape an install uses for its target and the folders its links lead to. The shared locks above should still let a sibling folder be locked, and the lock test checks that ("tree/beside" comes back Taken at each report while "tree/out" and "tree" are Busy). I could keep the single lock and add a separate check for installs higher up, but that would leave a race between the check and the read. Using one lock scheme for both sides keeps them consistent.

Stale traces need the same widening. An install that was cut off above the source leaves the source half old, half new just as surely as one inside it. So the refusal has to look above the source too, both along the path as given and up the real parent chain, because the two differ when the path passes through a link. There are two kinds of trace. One is a target's staging folder (kInstallStagingFolder) that holds a record. The other is a staging area (kInstallAreaFolderPrefix) that holds anything at all, which an install reaching the folder through a link keeps there. Other staging folders are still passed over and never entered. The messages grow to match. One sentence covers a folder inside or above the source that an install or a save holds. Another names the folder holding a staging area. F is now also named the way the folders above are named.

Links to folders need a decision. A link to a folder outside the source is not entered. Until now that meant a whole subtree could vanish from the pack without a word. It should be named as "a link that leads out of the folder", the same reason given for a file that lies outside. A link to a folder inside the source can stay unnamed, since its files are saved where they actually lie.

Left-out lines are now printed to standard error as they are found. A save that is then refused would have printed a partial list for a save that never happened. I'll gather them in PackMembers and print them only once the save goes ahead. The documentation on savePack has to be rewritten to state all of this: the lock shape, where traces are looked for, the folder-link rule, and the wider set of failures.

Tests should pin several things down. The locks are held at every progress report, exclusive on the source and shared above, and released once the save returns. A lock held inside, above or on the source fails the save with nothing written. A record-bearing staging folder above the source refuses the save, whether it is reached through the given path or the real parent chain. A non-empty staging area refuses it too. A link out of the source is counted and named. An install interrupted mid-move, caught at its Link steps while the record says Moving, makes a later save refuse.